Building the extension modules produces compiler warnings for every method table entry. Each METH_FASTCALL | METH_KEYWORDS function is put into its PyMethodDef with a direct reinterpret_cast to PyCFunction, and that cast between unrelated function types draws a warning at each use. The cache module's table is one of several that do this. The goal is a warning-free build without changing what any of these methods do. Their names, their signatures as inspect sees them, their docstrings and their calling convention must all stay as they are, so that a real new warning is not lost in the noise.

Today the method table in this file holds nine fastcall entries: `__init__`, `count_key`, `intraday_key`, `range_key`, `get`, `_is_stale`, `set`, `try_larger_count` and `invalidate`. Each one is written as `reinterpret_cast<PyCFunction>(py_…)` and flagged with `fastcall`, which is METH_FASTCALL | METH_KEYWORDS. The functions really have the PyCFunctionFastWithKeywords shape, so Python calls them correctly through the flag. The only problem is the cast. Converting straight from one function pointer type to another unrelated one is the kind of cast that compilers warn about, and that gives one warning per entry.

The shared bridge header is getting `fastcall_entry`, which takes a PyCFunctionFastWithKeywords and casts it through `void (*)()` before casting to PyCFunction. That detour is the one cast between unrelated function types that compilers accept without a warning. I'll use it here instead of writing the double cast inline nine times. Inline casts would repeat the trick in every table and leave room for a mistake. Going through a helper also means the compiler checks each function's real signature against PyCFunctionFastWithKeywords. A mismatched entry stops compiling, where a raw reinterpret_cast would have hidden it. I also considered disabling the warning with a pragma, but that would hide real mistakes too.

The bridge header also gets a `unary` template that folds `bind_arguments` and `guarded` together for one-argument functions. The entries here mostly take several parameters, so I'm leaving their bodies alone and changing only the table cells. I need a `using korvanta::bridge::fastcall_entry` next to the other bridge imports. The flags and the doc strings, including the "--" signature convention and the longer `try_larger_count` docstring, stay exactly as they are. Other tables that still use the direct cast probably need the same treatment; I'll look for them.

For tests, I want a build with the relevant warning enabled that finishes with none from this file. I also want a check that each method is still callable with positional and keyword arguments, and that `inspect.signature` still reports the text before "--" for each entry, for example `get(self, key)`. Since behavior shouldn't change, the existing cache tests should pass as they are.